The shared test helpers can create a file together with its missing parent directories, but only with default permissions. There is also no short way for a test to read a file that may rightly be absent. Tests that build nested file trees with particular modes, or inspect generated output, need both.

Today writeFileWithParents runs QDir().mkpath on the absolute parent path and then calls writeFile(path, bytes). That leaves off writeFile's permissions argument, so a test wanting both missing parents and specific mode bits has to call mkpath itself. I'll add a trailing permissions parameter defaulting to an empty set and pass it through. Old callers keep the same behaviour, provided writeFile treats an empty set the way it treats its own default; that still needs a look. I'm threading the argument through rather than adding a sibling helper, so there is one path for writing.

For reading, I'll add a small helper that opens the file read-only and returns readAll, or an empty QByteArray when the open fails. This probably serves checks like the catalogue test, which may run lupdate into a temporary directory and inspect what it writes. The helper can't tell a missing file from an empty one, so tests must not rely on that difference. A test should check that permissions given to writeFileWithParents land on a file in a fresh nested directory, and that reading a missing path gives an empty result.